The results grid on the main window is a set of loose labels. Screen reader and keyboard users cannot read it by rows and columns. Letter shortcuts also clash with typing for some players, who want to choose whether letters need Alt. The grid should be readable as a table, and letter keys should follow the player's choice.

In this header, FormView holds the bound buttons, the announcer and the focused widget. It keeps no map from a form's Control to the QWidget that shows it. To present the form's new label tables as real tables, the view has to find the widget behind each cell, title and heading label. So I'm adding an unordered_map from const Control* to QWidget* and a list of LabelTableView pointers, one per table, to build and refresh. The labels stay where they are and the logic writes them as before. The table view only reads them and steers the arrow keys.

KeyName's comment changes too. For a letter, it now returns "" when the Alt state does not match the player's choice about whether letters need Alt. Tests should check that arrows move by rows and columns and that headings are spoken. They should also check that letters fire commands only with the chosen modifier.